The transcoder task class has grown into one flat bag of fields. Per-conversion option values like frame size, pixel format, sample rate, codec names and the disable flags sit beside open inputs and outputs, run-time counters and thread controls. Resetting options means a long hand-written list of assignments that is easy to get out of step with the fields, and readers cannot tell which fields are options. The option values should live in one group of their own on the task, resettable as a unit. Every place that reads or writes an option should go through that group.

Right now the input-stream reader writes straight into fields of TCustomFFmpeg. ReadVideoStream stores the stream's height, width, aspect ratio, pixel format and real frame rate on the task. It shifts width and height right by the reduced-resolution factor, logs when the codec rate and container rate differ (only if Verbose is at least zero), and sets the stream's discard from VideoDisable or VideoDiscard. ReadAudioStream records the channel layout (only for native order, otherwise 0), the channel count, sample rate and sample format, then applies AudioDisable and the lowres shift. ReadInputStreams picks decoders by VideoCodecName, AudioCodecName and SubtitleCodecName and applies SubtitleDisable. All of these are option values: defaults that the next input, output or stream picks up.

The trouble is in the task class itself. ResetState assigns dozens of these fields one by one, and the constructor sets a few more (StrictOptions, interval values, IoTimeoutMs). Option state, file tables and run-time state are all mixed together. The header also carries stream-creation helpers and the output-context deleter that have nothing to do with the task object. I am moving the option values into one struct the task holds as Opt, declared in its own header. Resetting then becomes whole-struct assignment, and a task without the libraries gets a zero-valued struct instead of untouched fields. The stray helpers go to their own headers too.

I considered keeping the flat fields and adding a reset helper, but that keeps the field list duplicated between declaration and reset, which is the real problem. Accessor functions per option would bloat every call site for no gain. A plain member struct keeps access cheap and obvious: task.Opt.FrameWidth reads as "the option", not as state of the run.

In this file the change is mechanical. Every option read or write becomes a read or write through Opt, and the logic stays the same. The lowres shifts still apply to the stored option values after they are read from the codec parameters. The aspect fallback of 4/3 when there is no size and no sample aspect ratio is unchanged. The discard choice keeps its order: disable wins over an explicit discard level. InputCodecs stays directly on the task, since it is a run table and not an option, so those push_back and back() calls are untouched. ReducedResolution(task) still takes the task. Whether it reads its value through Opt needs a check where it is defined.

Other places need the same treatment. The format-parameter builder for demuxers, the output and stream creation code, the option parser and preset loader all touch these fields and must move to Opt at once, or the build breaks. I need to make sure the new struct's reset values match what ResetState used to assign: FramePixFmt and AudioSampleFmt at -1, AudioSampleRate 44100, AudioChannels 2, FrameRate 25/0, AudioQscale -99999, RecordingTime INT64_MAX, MaxFrames INT_MAX, the metadata autocopy flags at 1, and the rest. I also need to decide where StrictOptions, the interval values and IoTimeoutMs now get their start values.

A test should pin down the defaults after a reset, field by field against the values above. It should check that reading an input with a known video and audio stream fills Opt with the stream's size, aspect, pixel format, real rate, layout, channels and rate, lowres-shifted where set. It should also check that the disable flags still mark the matching streams as discarded.